The scenario result reports the bladder wall dose but says nothing about activity still in the bladder, or not yet excreted into it, when the scenario ends. The dose leaves that activity out. A short end time can therefore quietly understate the dose. The fraction left over should appear wherever the dose does, so users can see how much is missing: the text report, JSON output, window, batch records and Python results.

The header today declares scenarioInWords, scenarioReportText, warningsJson and scenarioResultJson. The report gives the scenario in words, the dose, the warnings and the void table. The JSON carries the name, the dose, dose_mGy when the activity is given, the intervals and the voids. ScenarioResult already has activityLeft, but none of these outputs uses it. I want one shared sentence for the report and the window, so I'll declare activityLeftText(result). It formats 100·activityLeft to three significant figures and says the activity is "in the bladder or yet to reach it; not in the dose". The report puts this line right after the dose line and before the warnings. The JSON gets "activity_left_fraction" as the raw fraction, written to the last bit like the other numbers.

Other places need to match. The batch records and the Python ScenarioResult should expose activity_left_fraction. The window shows a shorter form beside the dose. Scenario warnings should flag a large leftover (at or above kActivityLeftWarning) when there are voids. That warning should point to the right remedy for each voiding kind: a later end_time in general, more voiding.intervals for a table, and "then" or a later end_time for a diary without "then". The header comments for the report and the JSON keys need updating. Tests should pin down the report line's exact text and position, the JSON key's value, and that the warning is left out when there are no voids.